The driver code and its tests are formatted inconsistently. Some lines run far past the project's column limit, initializer tables are wrapped and aligned by hand in different ways, and short switch cases, lambdas and trailing comments follow no common style. Includes in the driver sheet tests are not in the usual order either. Reviews get noisy, and any automated format check fails. I want these sources brought in line with the project's formatter style. Nothing may change in behaviour or test data, so that later diffs show only real edits.

The driver sheet test file opens by including DriverRecord.h before DriverSheet.h, the header it mainly exercises. Its data tables are laid out by hand. The woofer() column table packs a varying number of pairs per line with no alignment. Two cases in TypeLetterRemovesMandatoryMarks, RADIATOR200 and AIRMOTION, sit on single very long lines. Several ChassisInputCheckListsMissingEntries cases break at arbitrary points. The GroupsAndIconsFollowTheTypeWithTheLaterMatchWinning cases come two to a line, padded with spaces by hand. The sibling files share the same looseness. The classification rule table is ragged, switch statements put the return on the case line, one-line lambdas hold several statements, and struct member comments are aligned differently within the same block.

The cause is simply that no formatter has been applied consistently. Each block reflects whoever last edited it. I could fix the worst lines by hand, but that only moves the inconsistency around. Running the project's formatter over every affected file settles it mechanically and makes the result reproducible, so a format check can enforce it from now on. I accept the formatter's choices even where they look slightly odd, such as one case per line in the groups table, because arguing with the tool per block defeats the purpose.

The change must be purely textual, so the thing to watch is anything where layout can affect meaning. The include swap puts DriverSheet.h first. That should be harmless, and it is the usual main-header-first order. It does mean DriverSheet.h is now compiled before DriverRecord.h, so if it silently relied on that header, the build will tell me. I need to confirm it still compiles. The FWD test has a literal split as "Einheit=\xb5" followed by "F\r\n". The split matters, because joining them would make the hex escape swallow the F. The formatter moves the pieces onto separate lines but keeps them as two literals, and I should verify that before accepting the result.

Nothing outside formatting has to change. Every value in the tables must stay byte-identical. That covers the woofer parameters, the expected mandatory and optional rows, the error message strings (including their existing spelling), and the group and icon numbers. The same goes for the code files: the order of the classification rules, where the later match winning is what the groups test pins down; the captions and text ids in driverGroupCaption; and the fall-through from kTsLe to kTsFieldCount in recordField. After formatting I will reread those spots rather than trust the tool blindly.

The struct comment realignment in the record header and the reflowed EXPECT_EQ calls in the store tests are whitespace only. The TFWBasis initializer moves onto one continuation line with the same eleven arguments in the same order. The read-only store test's lambda becomes multi-line but still opens, reads and returns the bytes the same way.

No new test is warranted, since there is no behaviour to pin down. The proof is that the full existing suite builds and passes unchanged, and that a second formatter run produces no further edits. That idempotence check is what actually guards against drift, so it belongs in whatever check runs on future changes.